The command-line tool can only write captures and converted datalogs to a named file. It cannot write them to a pipe or a terminal, so the data cannot be fed straight into another program. A FILE or SOURCE of "-" should mean standard output, and standard input for restore and convert's SOURCE. When a transfer fails or is cancelled, the user should still be told how many records already went out.

OutputFile today always targets a named path. It writes into a temporary file, and commit() applies ownership, syncs and renames it over the target. The destructor unlinks the temporary file. keepPartial() cuts the temporary file after its last complete line on disk and keeps it as NAME.partial. None of this fits stdout: there is nothing to rename or unlink, and what went out cannot be cut back. So I'm adding a separate constructor selected by a tag, plus an m_stream flag. It writes to a dup of STDOUT_FILENO with close-on-exec, so closing it leaves the program's stdout open. Its path reads "standard output". A subclass or a second class would duplicate the buffering and fault-injection logic, which I want to keep shared.

Because the written data cannot be re-read, writeOut counts newlines in each successful write into m_linesOut, and keepPartial() reports that count. commit() fsyncs when it can, tolerating EINVAL, EROFS and ENOTSUP for pipes and terminals, then closes the dup. Callers need isStandardOutput() so that failure messages speak of records sent to standard output rather than a .partial file, and they subtract any heading lines. Tests should check the line count after a failWriteAt fault, that no temporary file is created, and that the failSync fault is still reported.